Every analysis run currently builds its sequences twice. Construction already has all the transactions in memory, but the enumeration then reads the whole sequence database back from the project. On top of that, building the sequence database copies every item into a second buffer even when the transactions already arrive grouped by sequence. The builder's scratch buffers also keep their memory after the build. On large projects this costs time and peak memory. When the sequences the run just built still match the requested IDs and itemset combining, the enumeration should use them directly. Otherwise it should keep reading from the project, and results must be identical either way.

Today `SequenceDatabaseBuilder::Build` counts transactions per sequence to get `begin`. It then builds an `order` permutation with a counting sort and walks it, copying each transaction's item range from `items_` into `db.items_` and pushing the running size into `db.itemBegin_`. This happens even when `pending_` was filled sequence by sequence, where the permutation is the identity and the copy only duplicates a buffer we are about to throw away. Afterwards `pending_.clear()` and `items_.clear()` drop the contents but keep the capacity, so the builder holds on to its peak allocation for no reason.

The fix in `Build` is to check with `std::is_sorted` whether `pending_` is already non-decreasing in `sequence`. If it is, the transactions were appended back to back in sequence order, so each `itemEnd` is exactly the cumulative offset. I can push `p.itemEnd` into `itemBegin_` and move `items_` wholesale into `db.items_`. Only when it is out of order do I keep the counting-sort path. `seqBegin_`, the `times_` reservation and the `itemBegin_` reservation are common to both paths. I release the scratch vectors by swapping with empty ones rather than clearing them. An empty builder sorts trivially and moves an empty vector, which is fine. The in-order path relies on `Add` appending items in call order, so I should confirm that.

The larger gain is skipping the reload. Construction can keep a shared pointer to what it built. I add a helper that takes that pointer, empties it so the database cannot be reused by a later run, and returns it by move. It does this only if its `size()` equals `transactionIds.size()` and its `combining()` equals the requested `ItemsetCombining`; otherwise it falls back to `LoadSequenceDatabase`. That needs a defaulted `operator==` on `ItemsetCombining` in the header, plus `<memory>`. A mismatch in either is the realistic edge case, for example when settings change between construction and enumeration. A size check alone would not catch a differently ordered ID list, so I should check that construction and the enumeration derive `transactionIds` the same way. Moving out of `*taken` assumes no other owner still reads it, which also needs a look.

Elsewhere, construction must reset the handed-over pointer at its start and fill it once the store is written. The enumeration must call the new helper instead of loading directly. The builder gets a `Reserve` so construction can size `pending_` up front.

Tests should pin two things. First, the sequences handed over equal those read back from the project, for every combining mode. Second, a builder fed out of order still yields the same database as one fed in order.